The mini-HTML renderer and the rounded caption panel built on it are spelled inconsistently with the rest of the project's naming. Their headers are ui/HtmlPanel.h and ui/MiniHtml.h, and their types are THtmlPanel, TMiniHtml, TMiniHtmlZeile and TMiniHtmlStueck, where "HTML" is written in mixed case. Callers include the notice frame, the smooth list box and the notice-frame test. Please rename the headers and the types so that the acronym is written in full capitals everywhere it appears. Rendering, panel behaviour and the public properties of the panel must stay exactly as they are now.

Today the panel class and the mini-HTML helper spell the acronym "Html" in both their file names and their type names. The hinweis frame header returns THtmlPanel pointers from GeburtstagPanel, MeldungPanel and the other accessors. SmoothListBox calls TMiniHtml::Zeichne. The frame test splits text with TMiniHtml::Zerlege and collects visible panels into a vector of THtmlPanel pointers. Nothing in the code is broken. The only problem is the spelling, and it shows up in every place that includes or names these types.

I will move the two headers and their sources to the capitalised names and rename the four types: THTMLPanel, TMiniHTML, TMiniHTMLZeile and TMiniHTMLStueck. Then I update every include and usage. In the test this means the two includes, the loops over TMiniHTMLZeile and TMiniHTMLStueck in Stuecke, the return type and loop variable of Sichtbar, and the expected vector in the MeldungPanel assertion.

One alternative is to keep the old names as aliases or forwarding headers. I would rather not, because that keeps both spellings alive and hides callers that were missed. A clean rename makes any leftover use fail to compile. I am deliberately leaving the member names alone: SetHtml, Html, HtmlFontSize and HtmlFontFarbe. The Q_PROPERTY names are bound by name elsewhere, as the panel header comment says, so changing them would change behaviour and not just spelling. For the same reason the NachQtHtml helper stays as it is.

On a case-insensitive filesystem, a rename that only changes case can be swallowed by the file system or by version control, so I need to make sure it is recorded as a real move. The build files that list these sources probably need the new paths too, and that still needs a look. Forward declarations such as the one in the frame header must follow the rename. The existing tests should pass unchanged apart from the type names. They pin down that Zerlege still produces the same pieces and that alarm and registration notices still share the messages panel at the same height.